The BMP round-trip test compares every pixel exactly against what an independent reader reports. For 15-bit files that is too strict: readers widen 5-bit channels differently, and some repeat the top bits while others do not. The test should still catch real encoding errors without failing on that harmless difference.

Right now, for each written format, the test loads the file with an independent reader and checks that RGB(qRed, qGreen, qBlue) equals b.Pixel(x, y) for the whole 6×4 image. Our own bitmap holds a full 8-bit TColor. When the file is pf15bit, each channel on disk has only 5 bits, and the reader has to widen them back to 8. Some readers fill the low bits by repeating the top bits and some leave them zero. So the low three bits can differ even when what was written is correct, and the exact comparison fails for that reason alone.

I'll split the colour with GetRValue/GetGValue/GetBValue and compare each channel under a mask. For pf15bit the mask is 0xF8, which keeps the five bits actually stored. Every other format keeps 0xFF, so those formats are still checked exactly. I don't loosen the check to a numeric tolerance, because a tolerance could hide a channel that is off by one step. Masking to the stored bits is the precise statement. The failure message keeps the format and coordinates. A short comment in the test should say why the mask is there.